Stat reports a file's access, write and creation times, but not its change time. The change time cannot be set back by any program, so callers cannot tell whether a file was touched after someone reset its times. Stat should report the change time on both the statx path and the plain stat path.

StatNative fills FileInfo from statx when it can and falls back to stat otherwise. On the statx path, creationTime takes stx_btime when STATX_BTIME is in the mask and stx_ctime when it is not. On the stat path it always takes st_ctim. So the ctime reaches the caller only when there is no birth time, and then only disguised as creationTime. Nobody can rely on it. A program that resets mtime with SetFileTimes leaves no trace in what we return, even though the kernel bumped ctime when the times were set.

I am adding a separate changeTime field to FileInfo. Both paths fill it from the ctime, using the conversion each path already uses: fromStatx on one, FromTimespec on the other. I keep the creationTime fallback as it is, so existing callers see no change.

The test writes a file, notes the system time, and sets the times to a fixed past value. It then checks two things: writeTime equals that past value, and changeTime is no earlier than the noted time less one second of ticks. The one-second slack allows for clock granularity between the kernel and SystemTimeAsFileTime.